Two copies of the library pointed at the same port directory both start and then tread on each other: each one removes the other's links as stale and creates its own under the same names. The second copy should refuse to start instead.

Setup also changes an existing directory's permissions without being asked. The library should leave a directory it did not create untouched and refuse one that others can write to, since they could place links under the ports' names. A directory it creates itself should end up private to the user.

Today `preparePortDirectory` creates the directory with mode 0700, or accepts one that already exists. It checks with `lstat` that the path is a real directory owned by the effective user. Then, if any group or other bit is set, it chmods the directory to 0700, whether the library made it or not. I want to record whether `mkdir` succeeded. If it did, only the umask can have changed the mode, so I compare all of `07777` against 0700 and fix that. If the directory already existed, I never change it: group or other write refuses it, while read-only access for others is left alone. The final `access` check for write and search stays as it is.

For the second instance, `Library::initialize` runs `removeStaleLinks` right away, so a second copy wipes the first copy's live links. I'll take an exclusive, non-blocking `flock` on a lock file inside the directory, before the stale-link sweep, and fail initialization if that lock is held. The lock file opens with `O_NOFOLLOW` so a link at that name is not followed, and with `O_CLOEXEC`. `portDirectoryLockName` still needs a definition next to the declarations. Releasing only closes the descriptor and never unlinks the file. Otherwise a waiting instance could lock a new file while an old holder still has the unlinked one. `release` has to unlock after the io thread joins. Tests should pin down that a second initialization against a locked directory fails, that a group-writable directory is refused and keeps its mode, and that a freshly created directory ends up 0700 under a loose umask.